Pressing Escape in the add-systems dialog does nothing today. It should close the dialog the same way its close box does: no system gets applied, the square is released, and the board and the other squares respond again. Keyboard users currently have no quick way to back out.

Right now frm_voeg_systeem_toe closes in two ways. Its button applies the difference to the facade. Its close control releases the square, setting vak_nummer back to 0, and changes nothing on the board. Escape has no binding, so the dialog stays open and keeps navigation blocked. The dialog is a QWidget, not a QDialog, so it gets no built-in reject-on-Escape. I'll attach a QShortcut for Qt::Key_Escape to the widget's close slot. That sends Escape down the same close path as the close box, so whatever cleanup already runs there applies unchanged, and I don't need a second discard routine. The header comment also needs to say that Escape counts as closing without the button.

In vak_slot, a plain close() call is what drives the closing now. I'll replace it with a real key press. Before pressing Escape, the test first clicks im_pion_1 so a team is actually chosen. That way the check that no cell exists at (3, 1) shows the choice was thrown away, not merely that nothing was ever picked. A keyClick only reaches the shortcut if the window is active, so the test calls activateWindow and waits with qWaitForWindowActive first. After that it flushes deferred deletes and checks four things: no cell exists at (3, 1), vak_nummer is 0, no system dialog remains, and the other squares are back to their normal state.